The comment above `Kept` misdescribes how quickly rotations drive coordinates to infinity: it says "a few dozen", where about ten rotations in a row are enough. It also speaks only of coordinates, and never says whether real levels render any differently. Readers deciding whether the clamping is worth keeping need the reason stated correctly.

`Kept` takes a value a modifier computed and stores it as a float. Anything infinite, not a number, or below the smallest normal float becomes 0. It reads the bits because the x87 unit holds values past the float range in its registers. The code is fine; its justification is loose. Each rotation squares the coordinates, so growth is doubly exponential, and "a few dozen" overstates how many it takes. The comment will say that ten in a row make them infinite.

It should also speak of values, since `Kept` guards everything a modifier computes, not only coordinates. And it should state the consequence: no real level produces such values, so real levels draw exactly as before. This is a comment-only edit, rewrapped to the file's width, with no behaviour change. The matching comment on `MakePointParticles` elsewhere is only rewrapped, with its text unchanged, so nothing needs testing.